Several history test files each define their own small helpers: one builds nested Automerge maps, and others write a fixture file or read its permission bits. The copies have drifted. One version of write_file sets a mode and the other does not. Every new test file ends up copying them again. I want these helpers defined once in a shared place that all the history tests use. Test behaviour should not change, and new tests should have a single, consistent helper to use.

This legacy-history test file has a local `map(doc, parent, key)` function. It calls `put_object` with `ObjType::Map`, checks the result with EXPECT_TRUE, and dereferences it. The `Legacy` fixture uses it to build `orba/private_history/<owner>/entries` and `clears`. The NothingWithoutTheOwnersSection test also uses it to build a section where the owner key is a string instead of a map. Two neighbouring test files each carry their own `write_file` and `mode_of`, and their `write_file` signatures differ. The store tests take a mode, default 0600, and apply it with chmod. The owner-id tests do not set a mode.

I'll add a shared test header under tests/src/history that provides these helpers in an `orba_test` namespace, since `read_file` already lives there. Each file then pulls in what it needs with using-declarations. The map helper is named `put_map`, because a bare `map` is easy to mistake for std::map. It must keep the EXPECT_TRUE check. The shared `write_file` needs the optional mode argument, so the store tests keep their 0600 default. I still need to check that applying that chmod does not change any owner-id test that inspects modes after writing. The header depends on gtest and POSIX stat/chmod, so its includes have to cover both. No new tests are needed. The existing assertions have to pass unchanged, and that shows the helpers behave as they did before.